The lamp and the clock dial draw their whole picture again on every repaint, even when only a lamp's state or one light has changed. Flashing lamps and busy second lights waste drawing time. A repaint should look exactly like a freshly created control.

Today QsLamp::paintEvent opens a painter and draws the body from scratch each time. That means antialiasing, an opacity of 0.45 when disabled, and the gradients. QsDial does the same for the bezel, face, ticks, all 60 lights and the hands, and setIndexValue calls a full update(). A flashing lamp only ever alternates between two looks, so I keep two cached pixmaps, one for off and one for on, in drawn_. Each is keyed on size, device pixel ratio, colour, state and enabled. The drawing moves into a const paintLamp that fills whichever cache has gone stale. A single cache would be redrawn on every toggle, so it would not help.

The dial's face cache changes only with size, device pixel ratio and enabled state. Lights get a bounding rect that covers the whole glow, and that rect is passed to update. A test should repaint after each lamp colour, value, enable and resize step and compare the screen with a freshly built window.